Negative values in integer and bigint fields are read wrongly when a farm record is imported: the minus sign is not reliably turned into a negative number, especially when the value has leading blanks. Such values should be stored as the signed number the text shows.

Today `leadingInt` trims the text and then reads its leading digits. It has no sign handling of its own. In `farmRecord`, the int/bigint branch tries to make up for this. It multiplies the result by -1 when `text.rfind('-', 0) == 0`, but that checks the untrimmed text. So a padded value like " -42" loses its sign. Whether an unpadded "-42" ever worked depends on how the digit loop treats the '-'. If it stops at the first non-digit, as it probably does, that input gives 0.

I'll handle the sign inside `leadingInt`, after the trim: a leading '-' returns the negation of the rest. The caller then becomes a plain `db::n(leadingInt(text))`. Any other callers of `leadingInt` also get the sign, which I still need to check is what they expect. Some edge cases: a lone "-" gives 0, "--5" gives 5, and blanks between the sign and the digits are trimmed away by the recursive call. A test should import an int field holding a padded negative value and check the stored number is negative.